Building the STEP parser with GCC 12 at -O3 emits a spurious -Wrestrict warning on the expression that builds the "#N=" entity prefix in parse_step. With warnings treated as errors, optimized builds break. The build should be clean, and parsing behaviour should stay exactly the same.

In parse_step, each data line is checked against an expected prefix: a hash, the entity index taken from file.entities.size(), and an equals sign. The line must start with that prefix and end with a semicolon. The entity body is then taken with substr after the prefix. Today the prefix is built in one expression that concatenates a string literal, std::to_string and another literal. GCC 12's optimizer inlines the operator+ chain and falsely reports overlapping memcpy arguments under -Wrestrict. The code itself is correct.

I will build the string step by step instead: start it with "#", then append the number, then append the '=' character. The contents do not change, so starts_with, substr and the size arithmetic behave the same. A pragma to silence the warning would be uglier and compiler-specific, so I avoid it. I will also leave a short comment so nobody folds the appends back together. Existing parse tests over well-formed and misnumbered files should still pass unchanged. The real check is that an -O3 build with GCC 12 compiles without the warning.